Text effects are now rendered at a supersampled render scale, but the mask filters still work at a fixed pixel size: the outline compares neighbours one pixel apart, the blur always averages a 5 x 5 box, and spray moves every pixel on its own. At a higher scale the outline comes out thinner, the blur weaker and the spray finer than on screen. The filters need to work at any scale and look the same as on screen, with the spray drawing the same random numbers so results match. Existing single-pixel behaviour must not change.

The filter tests check each filter against a naive reference. ReferenceOutline adds the four absolute differences (vertical, horizontal, both diagonals) between neighbours exactly one pixel apart, for every pixel except the outer ring. It shifts the sum right by two and caps it at 255. ReferenceBlur adds 25 taps from -2 to 2, each clamped into the mask, and divides by 25.0 with rounding to nearest. It then mixes with the old value by floor((b - m) f / 256), or takes b directly when f is 255. Both are fixed to one scale, and the filters are about to gain a reach for the outline, an odd box size for the blur, a sequence of boxes, and a block grid for spray. The references need to cover those cases.

I will generalize the references rather than write new ones. ReferenceOutline takes a distance d that defaults to 1, loops from d while r + d < h, and takes every difference d apart. ReferenceBlur takes a size that defaults to 5, uses R = size / 2, and divides by size squared as a double. The defaults keep every existing call and its meaning. Because size squared is odd for odd sizes, rounding to nearest never hits a tie, so the naive reference agrees with the filter's exact integer result.

One test fixes a concrete case by hand. On a 12 x 9 step from 0 to 255 at column 6 with reach 2, row 4 has three differences of 255 where x is 4 through 7, giving 765 >> 2 = 191, and 0 elsewhere in columns 2 through 9. After that, noise masks of several shapes check the filters against the references. I want shapes that stress the edges. A 40 x 3 mask with reach 2 and a 1 x 9 mask with reach 1 are too small to change, and the reference loop leaves them untouched. A 21 box on an 8 x 6 mask is wider than the mask in both directions, so every pixel's taps clamp on all four sides, and the filter's ring of row sums is limited by the height. Amounts 40 and 100 cover both the mixed path and the direct path. An even size must behave as the next odd one, so Blur(70, 6) has to equal the reference at size 7.

For several boxes, the documented meaning is that each box's rounded average feeds the next and the result is mixed with the original only once. The test therefore chains ReferenceBlur at amount 100 for each size and then applies the mix with f against the untouched image. One size must match the single blur, and an empty list must leave the mask alone. The guard in the expected loop covers the empty case.

Spray on blocks is the part I expect to be fragile. It has to draw the same random numbers, in the same order, as Spray on a mask of the grid's own size. I check that first by comparing RandomState after a 3 x 2 spray with the state after a 3 x 2-block spray of a 12 x 8 mask from the same seed. The reference then draws a new set of block displacements each time the block row y * by / h advances. It scales each displacement by w / bx or h / by with rounding, and replaces pixels in place with clamped reads. The last detail matters because pixels already moved are read again.

Both sides are seeded identically before each comparison. The failure messages carry the shape and the parameters so that a mismatch points at the case.